An update that is killed partway, whether during the download, the unpacking or the swap, leaves files behind: archives in the temporary folder, hidden update folders beside the app, and a staging folder holding the old build. Nothing ever cleans them up. The next start of the app should remove them, so that only the app is left beside it. It must never touch the files of an update that another running copy is still working on, because that would break a download or swap in progress.

Start-up is getting a step that removes update leftovers for the installed bundle path. The swap script is also changing: it now copies an `mv` helper, found through the update tool path, into its own helpers folder. The install-chain fixture signs the target app, then links only `ditto` and `spctl` from the built test app into the target's Contents/bin. Those links are how the installed folder finds its helpers. The copy would probably fail without `mv` there, so I add it to the same list. The existing comment already says the helpers there may be the built ones.

The risk I most want to cover is cleanup taking a live update for a dead one. Leftover removal is gated on an update lock: the swap script takes its share through UpdateLock::hold. I assume the download path holds it too, but I need to check that. Returning true or false from removeUpdateLeftovers lets a test tell a real cleanup apart from one that skipped everything because an update was running.

The new test serves the archive slowly and waits until the model reports downloading with 1000 bytes of the archive's size. It then plants a file in a hidden `.Tilewick-update-…` folder beside the app, standing in for an unpack that was killed. While the download runs, removeUpdateLeftovers must return false and the one archive must survive. After cancelTask and a return to Available, the same call must return true, and only Tilewick.app may remain beside the app. So the stale folder counts as a leftover, and cancelling releases the lock.